When saving a new fee rate fails because no settings file could be chosen, the error always says the program's folder could not be found. That is often untrue. The real cause may be that HOME is unset or not an absolute path, or that the settings path would be too long. Users are sent looking for the wrong problem. The failure message should name the actual reason the settings file has no location. The settings-location tests should check that reason for every case where no save path exists, and confirm that no reason is reported when a path is found.

Today FindSettingsLocation returns a savePath, a loadPath and the perUser flag. The test table checks exactly those three things. Several rows end with an empty savePath, and each gets there a different way. PortableTooLongStaysEmpty uses a portable folder one character past the longest that fits. UnknownExecutableStaysEmpty has no executable path at all. InstalledNoHome has no HOME. InstalledRelativeHome has an empty XDG value and a relative HOME. InstalledTooLong has an XDG folder that is too long. The dialog's SaveFailedMessage only gets the path string. When that string is empty, it can only guess, and it always says "（找不到程序所在的文件夹）".

The cause is that the reason exists only inside the location rule and is dropped at its return. So I want the location itself to carry why savePath is empty, as a small enum next to the path. It needs a value for no usable home folder, one for a path too long, one for an unknown executable, and None for when a path was found. The dialog then keeps that value beside m_settingsPath and passes it into the message, which picks its wording from it. It keeps the old wording for an unknown executable and for None. I could let the dialog re-derive the reason by checking HOME or measuring lengths itself. That would copy the rule into the UI, and the two copies could drift apart. Separate boolean flags would allow combinations that make no sense. One enum decided at the point where the path is given up is simpler and stays consistent.

In the test, LocationCase gains a noSavePath field that defaults to None, so every row that finds a path can stay as it is. The struct uses aggregate initialisation, so rows that need a reason have to spell out the fields before it. For the empty-save rows that means repeating perUser, writable and bindir with their existing values. For the two portable rows, perUser stays false. The test body then checks location.noSavePath against the row.

Some edge cases need care. InstalledNoHome still loads from BESIDE while its save is empty, so the reason belongs to the save side only. InstalledRelativeHome and InstalledNoHome should both count as no home folder: a relative HOME is as unusable as a missing one. InstalledHomeIsRoot does produce a save path, so its reason must stay None even though its load path is empty. The same holds for InstalledXdgRelative, which falls back to the home folder. The longest-that-fits rows set the limits, and the one-past rows must report too-long rather than an unknown executable.

Separately, the temporary-directory helper now lives under support/ with the namespace support instead of testing_support. This file's include and its uses of TempDir and WriteFile must follow. Other tests that use the helper probably need the same update, and I still need to check which ones do.

The test should pin down the reason for each empty-save row: PathTooLong for both too-long cases, ExecutableUnknown for the missing executable, and NoHomeFolder for the missing and relative HOME. It should also confirm that every row with a real save path reports None, so the dialog never attaches an explanation to a path that exists.